Searches answered from an index order their results with a general comparison sort on each object's index key. This is slow for large result sets, because every comparison reads two whole keys. Ordering should be faster and give exactly the same order, including for keys that share long prefixes or contain zero bytes. An object found twice must still appear only once.

Today `FoundObjects::Order` takes a comparator and runs `std::sort` over `order_`. `Store::Search` passes a lambda comparing `keys[a] < keys[b]`. The directory side already has a radix-style `OrderByKeys` that reads keys 8 bytes at a time. I want to reuse it here, so it moves into dsclient and its namespace becomes `dsclient`. The catch is that it tells a key's end by a zero byte, and index keys are probably binary and can hold zeros. So `OrderByKeys` gains a `lengthOf` callback. In each run of equal words, keys whose length fits within the word go first, shorter before longer, via a stable sort. `NameCollation::order` has to pass lengths at both of its call sites. `Order` now takes the keys themselves, one per object in the order added. It feeds `KeyWordOf(keys[position], depth)` and `keys[position].size()`, then assigns the positions back to `order_`.

This relies on `order_` still being 0..n-1 in add order when `Order` runs; that needs a check. Equal keys now keep their add order, which `std::sort` did not promise. The dedupe that follows still needs an object added twice to have one key that no other object shares. Tests should cover keys with embedded zero bytes, keys that are prefixes of others, duplicate adds collapsing to one, and a match with the old comparison order.